ZRHTTPRequest::deleteOnMainThread hand-rolls its own main-thread dispatch through QCoreApplication and QMetaObject::invokeMethod. Our run loop already has a way to run work on the main thread. Request teardown should go through that same path, so there is one thread-hopping mechanism instead of two.

Right now deleteOnMainThread takes the QCoreApplication instance. It deletes the request inline when there is no application or when the caller is already on the application's thread. Otherwise it queues a delete lambda with Qt::QueuedConnection. That ties request teardown to Qt's event loop, while the rest of the networking runs on ZrRunLoop. ZrRunLoop::performOnMainThread already exists for handing work to the main thread, so I'll route the delete through it and drop the QCoreApplication include.

The difference to watch is the same-thread case. The Qt code deleted immediately. performOnMainThread probably queues through perform even when called on the main thread, so the delete is deferred to the next pass. That should be harmless, but it needs a check. To keep the same-thread case cheap, perform should skip curl_multi_wakeup when called from the loop's own thread, which means the loop has to record its thread id at construction. I also still need to look at what performOnMainThread does when no main loop exists, which the old code covered by deleting inline. A test should pin down that a request released off the main thread is destroyed on the main thread, and that releasing one on the main thread still destroys it.